When the replicate service hands back an output address that is plain http on another host, the refusal report quotes that address exactly as received. The address is text from the server, so it can be very long or begin with markup. The report then grows without limit and may show whatever the server sent. The refusal should quote the address as text, the way other server text is quoted, and cut it to a few KB. The user still sees the start of the address, and the HTTPS reason stays in the message.

Today `ReplicateFrame::fetchOutput` throws a runtime_error whose message is "The output address is neither HTTPS nor the service's own: %1". It fills in `address` directly. The string comes from the service's reply, so its length and content are whatever the server chose. The general error report then passes it on untouched. Other places that quote server text probably go through `serverText`, and the new comment there says every server text is quoted cut. This spot skipped that step.

The fix is to pass `address.toUtf8()` through `serverText` before the `arg`. That keeps one rule for all server text. I could truncate inline here, or have the reporter cap every message, but an inline cut would drift from the shared helper. A cap in the reporter would also clip our own long messages. The refusal check itself, `outputMayBeFetched`, and the rest of the download path stay as they are.

The existing test `outputElsewhereOverHttpIsRefused` becomes data-driven. The first row is the plain address. The second row starts with an anchor tag and ends in 100000 'x' characters. For each row the test checks that exactly one report arrives and that it mentions HTTPS. It also checks that the whole report is under 5000 characters. The text after the first ": " must start with the first 4000 characters of the address, which pins that the quote is neither rewritten nor shortened below that length. As before, the other server receives nothing and no audio file is written.